When a page fetch fails, the error shown to users is the page's raw marker text, for example "__ERR__TypeError: Load failed". A non-success HTTP status is not reported in words either. Users should get a plain Chinese sentence: "无法连接到服务器" when the server cannot be reached, or one naming the HTTP status.

Right now fetchText takes a string from the page and rethrows anything starting with "__ERR__" as a kPageReadFailed AppError. The message is that raw text, so the test expects "__ERR__TypeError: Load failed". A reply that begins with the status marker, as in "__HTTP__502" followed by an HTML body, is not caught as an error here. It probably ends up in the UTF-8 check or gets handed back as text. For a network failure I will keep the domain and code, set the message to "无法连接到服务器", and log the original page text through failure::logExcerpt under tags::kBridge. That way the detail still reaches the log without showing up in the UI.

For the status marker I parse the number up to the first newline with atoi, treat everything after it as the body (empty when there is no newline), log the status with an excerpt of the body, and throw with failure::statusSentence(status). Every caller then sees the same wording. The upload test in the quick-archive window changes to "服务器出错（HTTP 500）", since the server's own body text no longer appears in the message. The test checks both sentences and that the code stays 2.